The screenshot run captures the overdue-borrowers list but not the notice-choice dialog that its "İhtar Yazdır" button opens. So that dialog cannot be seen in the screenshots or documentation. It should be captured too, and the list's own screenshot should stay as it was.

The screenshot program calls shot(ana, "geciktirenler", "GeciktirenlerListesi1") and saves the overdue list with no extra step. The notice dialog is modal. If I click "bihtar" directly, click only returns once the dialog's own event loop ends, so anything queued after the click runs too late to see the dialog. That is why I arm a QTimer::singleShot at 700 ms before clicking. It fires inside the dialog's loop, finds the dialog through QApplication::activeModalWidget, saves it as "ihtar-secimi", then rejects it. Cancelling means nothing gets printed and the list is left as it was, so its own screenshot should be unchanged.

The edge case is a timer that fires before the dialog is up, or finds no modal widget. The qobject_cast guard makes that a quiet skip rather than a crash. A check should confirm that both images appear and that the list image is not polluted by the dialog.